On the home screen, the only thing I can do with a typed message is send it. There is no way to keep the message as a sound file, for example to play it back later or to share it. I'd like a way to save the message in the field as audio at the same timing a send would use. The text should stay in the field afterwards, so I can still send it or save it again in another format. If the field is empty, I should get a clear note telling me to type a message first.

Right now screen_home_build places the message textarea at the bottom of the screen with a single Send button beside it. That button is app_px(app, 100) wide, and the field takes W - sw - 3 * pad. The sound-save popup already exists and is opened with ui_sound_save_open(app, text, timing, effective_wpm), so the home screen only needs a way to reach it. I'll add a "Save audio" button between the field and Send. Its handler, _on_save_audio, reads the field with ka_gui_textarea_get_text and opens the popup with &app->settings.timing and 0, meaning the timing a send would use. It guards on app->screen being SCREEN_HOME, app->gui being set and app->msg_field being non-negative, and passes "" when the text is null. Unlike a send, it leaves the field's text alone.

Fitting two buttons means narrowing Send to 84 px and giving the new button 124 px. The field becomes W - sw - aw - 4 * pad wide, and the button x positions need to line up so the gaps are all pad. I could disable the button when the field is empty, but the GUI offers no simple hook for that. Instead I'll handle the empty case in the popup: its opening status and ui_sound_save_to both report "The message field is empty: type a message first." A test should check that an empty field saves nothing and shows that note, and that saving leaves the field's text in place.